The CPU dehaze pipeline currently sends the normalised image straight to byte conversion, and none of the dehazing stages are connected yet. The first stage, airlight estimation, should now run inside the pipeline on the normalised image so that the later transmission and recovery stages have an airlight value to build on.

Right now DehazeCPU normalises the input, keeps a copy of the Y plane, and then sets dehazed equal to normalized. A comment says the airlight, transmission and recovery stages are not yet in the chain. I want to bring in the airlight stage first. The estimator lives in its own header, imagedehaze/airlight.h, next to normalize.h, and is called as EstimateAirlightCPU on the normalised Mat. It returns a cv::Vec3f, so it estimates one value per colour channel.

Nothing uses the result yet, so I'll cast it to void to avoid an unused-variable warning. I won't wire in a half-finished transmission step. The output must stay byte-for-byte the same as before, and a test should check that. The estimator itself still needs a look to make sure it accepts the float format that normalised images come in. The comment should be updated so it lists only transmission and recovery as still missing.